Index characters in formula text are currently only shrunk to 7 pt and stay on the normal baseline, so in the editor they read as small letters rather than indices. They should also sit lowered like a subscript. Reading the text back must still depend only on their size.

Right now IndexFormat just returns NormalFormat(IndexPunkte). SymbolEinfuegen and FormeltextZuRichText mark an index purely by passing IndexPunkte as the point size. Reading back recognises an index by size, below IndexGrenzePunkte, so size is the only signal that matters. Nothing lowers the glyph, and an index character shows as a tiny character on the baseline. I want one place that makes any format an index: set 7 pt and a negative baselineOffset, a percent of the height, leaving family and the Symbol byte property untouched. That way Symbol and normal formats get the same treatment. I could use setVerticalAlignment(AlignSubScript), but Qt then scales the font itself. That would probably interfere with the explicit 7 pt the reader relies on, so I use a fixed offset instead.

Every call site has to build its format first and then pass it through this helper. That means IndexFormat, SymbolEinfuegen and the loop in FormeltextZuRichText, which can then collapse its symbol/normal branches into one insert. A test should check that an index character has a negative baselineOffset while a normal one stays at 0. It should also check that the size is still 7 pt.